Setting a wallpaper through Plasma sometimes hands the desktop a broken script. A file path containing a newline encodes to "%0A", and a second placeholder pass rewrites it. Also, when Plasma never answers, the user gets a vague D-Bus error instead of a clear message that Plasma did not respond in time.

Today plasmaScript fills its template with two chained arg() calls: the escaped image URL first, then the screen number. The URL is fully percent-encoded, so a path containing a newline carries "%0A". The second arg() scans the already-substituted text for the lowest-numbered marker and can treat that "%0A" as a place marker, so the screen number lands inside the URL. Escaping the URL further would be fragile. The fix is to substitute both values in one multi-argument arg() call, with the screen formatted by QString::number. Then nothing inserted is scanned again. I'll leave a short comment so nobody splits it back into two calls.

Right after DBusCall::call, apply should check DBusCall::isTimeout(reply) before the generic error branch. On a timeout it reports that Plasma did not answer within callTimeoutMs / 1000 seconds. The portal backend needs the same timeout check. The tests should pin down a photo whose name has a newline and confirm the recorded script carries the URL intact. They should also cover a fake shell that never replies, checking that the message mentions the timeout.